The GL Zeph2D backend keeps its process-wide state behind the name `GLZeph2DState`, declared somewhere every consumer reaches only indirectly. That name does not match the module idea used elsewhere, such as `StartGLZeph2DModule` and `draw2d.gl`. The state should be named and exposed as the module's state, so the frame code, driver, renderer, recorder and tests all refer to one clearly named thing.

Right now `TGLImageFrame::Release` and `Draw` call `GLZeph2DState()` to read `exiting`, `bound_texture` and the transform fields `ix`, `iy`, `jx`, `jy`. The renderer defines the `TGLZeph2DState` struct's `Reset` and the static accessor, and the driver, recorder and tests all use the same name. I am renaming the type to `TGLZeph2DModule` and the accessor to `GLZeph2DModule`, and giving it its own header, "draw2d/gl/glzeph2d_module.h". Every user then includes that header directly rather than relying on it coming in through glrender.h. This frame file needs that include next to glrender.h.

The behaviour stays the same. The exit-time early return still skips texture deletion, the cached `bound_texture` is still cleared when it names the deleted texture, and `Reset` still keeps the `functions` override. Keeping a temporary alias under the old name would only put off the churn, and a straight rename is cheap because every use site can be found. I still need to check that no other file uses the old names. The existing tests already cover `blend_mode`, `bound_texture` and `texturing` after a context reset. With only the accessor name changed in them, they should pass as before.